When an input table gives the same id to two different nodes, the planner resolves the clash without telling anyone. Any table that refers to nodes by that id then reaches only the node from the later row. Users need a clear warning that names both nodes and tells them to give each node its own id.

kMessages is a table of MessageEntry records. Each record holds kPlanner, a numeric id and a template with numbered placeholders; nearby entries include 369, about negative SIZE_NEED_QTY. Today no entry covers an id that belongs to two nodes. I'm adding planner message 377 with six slots. Slots {1} and {2} name the id column and its value, {3} is the table, {4} is the node kind, and {5} and {6} are the earlier and later nodes. The text says that tables naming the id reach only {4} {6}, while tables naming nodes by {4} still reach both. That matches the later row winning, which I still need to confirm in the loader.

The loader that detects the duplicate also has to raise 377 and pass the arguments in this order. It probably does not do that yet, so that code needs a look. A test should load a table where a later row repeats an id. It should check that 377 fires once with both nodes in the right slots, and that lookups by id resolve to the later node.